Renaming a very large batch of files uses more memory than it needs to at its peak. Collecting the rename pairs grows its storage over and over, and the target list stays fully allocated after it has been used up. Peak memory should drop without changing which files get renamed.

BuildPairs walks every target and appends a pair for each name the transform changes. It starts from an empty vector, so on a big run the pairs vector reallocates repeatedly and briefly holds two copies during each growth step. Most operations rename most targets, so reserving targets.size() up front is close to exact. The worst case is that it over-reserves when few names change, which I accept. In RunBatch the targets list is dead once the pairs exist, but clear() probably keeps the QList's capacity, so the array of names stays allocated for the whole run.

Assigning an empty QStringList instead should release that buffer. The pairs still hold their own implicitly shared strings, so nothing they need goes away. The same peak-memory work is going on in the planner and the name index, so this is just the front end's part of it. A test should check that the pairs, their order and the "None of the file(s) required rename." message stay the same. That includes a batch where no name changes.